Serializing strings of roughly 33 to 64 bytes, such as URLs, file paths and longer names, takes the slower general path on SSE2 builds, because only strings up to 32 bytes get the fast short-string copy. These lengths are common in real payloads, so they should be encoded as quickly as shorter strings, with exactly the same escaping and output as today.

Today, with SSE2, `kShortString` is 32, and `copy_short_plain` handles lengths above 16 with two overlapping 16-byte blocks. It checks them with `special_mask`, stores them when nothing needs escaping, and otherwise returns false so the caller falls back. Anything longer probably goes through the scan-and-memcpy route, which costs more than a few vector loads on strings that are usually plain. I am extending the same overlapping-block idea one step rather than writing a loop. Above 32 bytes, I load blocks at offsets 0 and 16, and at size−32 and size−16. For sizes from 33 to 64 those four blocks cover every byte, and no load or store goes before the start or past byte `size`. So the existing slack guarantees are untouched, and there is still no branch per block. Then I raise `kShortString` to 64 so that the caller sends these lengths here. The non-SSE2 value of 16 stays as it is.

The points to check are coverage and rejection. A special character anywhere in the string must make the function return false before anything is stored. That includes the middle band, where for size 64 only blocks b and c reach. A test should encode plain strings and strings with a quote, a backslash or a control byte at each position, for lengths 32, 33, 48, 63, 64 and 65. It should compare the results with the general path's output.